The transitions test takes its reference from the two-lane vector path run one frame at a time, so it only checks that the vector paths agree with each other. Gliding bands step their own values inside the wavefront's lanes. They should instead be held to a plain per-frame run of the chain, so that any error shared by every vector path gets caught rather than matched.

Right now `render` always goes through `chain.processHostBlock`. The test's reference is `render (twoLanes, 1)`, which is the two-lane vector path with a block size of 1. Every path and block size is then compared bit for bit against it with `sameBits`. Since gliding bands now stay in the wavefront's lanes and each one steps its own values, a reference built on a vector path is not independent: if the lane-stepping logic is wrong in the same way everywhere, the test still passes. I want a baseline that runs every frame through the per-frame code, through `processHostBlockReference` on the chain. That entry point probably still needs a look in the chain's own code to confirm it takes the same arguments as the vector version.

To keep the change small I am putting a `perFrame` flag on `Engine` and branching in `run`. I am also giving `render` a defaulted `perFrame` parameter, so the existing callers stay the same. The reference then uses block size 0, the varying host sizes, with per-frame on. That also exercises block-boundary handling in the reference itself. The loop over eight, four and two lanes is unchanged, and it still skips any path that `supports` rejects. The test should pin down exact bit equality between the per-frame run and every supported path at every block size.